The segmenter lets repeat passes read up to 64 times the document's size (at least 4 Mi characters) before it stops expanding. For a large document that allows a huge number of chunks. We want a much tighter cap, so the chunk count stays roughly linear in document size while real teacher repeats still expand in full.

Today TSegmenter expands repeat blocks in full. Two things bound the work: nesting stops at kMaxRepeatDepth, and repeat passes stop once they have read 64 times the document's size, with a floor of 4 Mi characters. After that, further passes are dropped and Truncated() reports it. The factor of 64 is the problem. A large document with crafted repeats can still produce a chunk list dozens of times its own length, so memory use grows with the repeat count rather than with the input. Real lessons repeat a passage only a few times, so a factor of 4 is ample.

I am keeping the same mechanism and only lowering the multiplier. The 4 Mi floor stays, so small documents are unaffected. The class comment needs updating to state the new factor and the linear-size guarantee. The multiplier itself is probably defined in the implementation and needs changing there too. A test should check that a document whose repeats would read more than 4 times its size, and more than 4 Mi characters, comes back truncated with Truncated() true. It should also check that ordinary repeat counts are not truncated.